After running Tools > Super Copy or Tools > Generate route numbers while a destination is open, the main window keeps showing what was there before the tool ran. REAR's picture still shows the old text, and the route-number box still shows the old number. A following Save, even with nothing typed, writes those stale values back over the tool's result. Remove can also act on the wrong content. The window should show what the open entry now holds, so that Save keeps the tool's result and Remove takes exactly what is on screen.

Today the open destination's widgets are filled when the entry is loaded: the sign pictures, the LineNo_txt route-number box and CurrNoTxt. The tools change gDestList directly. Super Copy copies FRONT into the other signs. Route-number generation writes the LINE sign from FRONT. As far as I can tell, neither tool tells the window that the entry on screen has changed underneath it. So the editor's buffers and the route-number box still hold what the user last typed or saved. SaveDestOrExtra then serialises those buffers and puts "R1Z" or "LINE# 77" back, undoing the tool. That is the failure I want to close.

The fix I prefer is to reload the displayed entry from gDestList once a tool finishes, whenever the current destination was among those touched. Re-running the normal load path puts pictures, route-number box and dirty state all back in step with the data. The other option is to patch individual widgets from inside each tool. That would copy the load logic into every tool and would probably miss the editor's internal "modified" state, which is what makes Save write stale text. A reload also has to leave CurrNoTxt where it was, so the user stays on the same destination. The tests check this ("1" after Super Copy, "3" after generation). The exact hook in the tool code still needs a look, since other files are involved.

Edge cases. The user may have typed and saved just before running the tool. Both tests do this on purpose, so stale buffers would differ visibly from the tool's output. A tool run with Yes to all must not leave a dialog open. The current entry may not be one of the tool's targets, and then nothing should reload. Remove works from what the window shows. After generation that is FRONT's page and the route number, and destination 3 has nothing else, so removing it should make the entry disappear while destinations 1 and 2 stay byte-identical.

For the tests I need to read what a sign picture currently displays. That is testeditor::PictureText, taken from the support editor-text helper that gets included next to the other support headers. With it I can compare FRONT's and REAR's rendered text in the window directly, not only the saved data.

The Super Copy test opens destination 1, clicks REAR, types "Z" at the end and saves. It asserts "R1Z" so the precondition is real. It then runs mnuToolsSuperCopy from FRONT onto REAR with cmdYesAll. REAR's picture must equal FRONT's non-empty picture. After a bare Save and SaveAndReadBack, REAR's sign text must be "\xff" "REAR" followed by FRONT's text after its header, and section 3's data must equal section 2's.

The generation test opens destination 3 with rows 1 and 3 shown. It types 77, saves, and confirms LINE reads "LINE# 77". It then runs mnuToolsGenerateLineNo from FRONT. The box must show 7, FRONT's picture must be unchanged, and CurrNoTxt must stay "3". A bare Save must keep "LINE# 7" for destination 3, and destination 1 must read "LINE# 12". Finally Remove must drop destination 3 completely and leave 1 and 2 identical to before. Together these pin down that the window follows the data after a tool, not the other way round.